When the tileset is read again and gives pictures with exactly the same pixels as before, the renderer treats them as new. It throws away every tile it has already prepared, along with the other scales and colourings made from those tiles, and rebuilds all of them. This happens even though nothing visible has changed. Reloading the same tileset, for example after reopening a level, should keep the prepared tiles and their derived forms. It should also stop holding on to the old pictures, so the old copies can be freed and no work is wasted.

Today SheetCache compares only the cacheKey of Tileset.TileSheet and Tileset.MaskSheet with the keys stored in Cache. A freshly loaded QImage always has a new cacheKey, even when its contents are identical. So the early return misses, and a new TTileCache is built from scratch. The Scaled and Colors stores also carry SheetKey and MaskKey, so they probably go stale the same way and get rebuilt. The keys only say which picture object the cache came from, not what was in it.

My plan is to keep the tileset's own pictures in the cache as SourceSheet and SourceMask, next to the converted Sheet and Mask. When the keys differ, I compare the new pictures against the kept ones. I compare raw bytes rather than pixel colours, because a byte-equal picture is guaranteed to give an equal cache and comparing bytes is cheap. The comparison checks size, format, colour table, and then each scan line with memcmp. It covers only the bytes that hold pixels, (width × depth + 7) / 8 per line, so padding bytes at the end of a line cannot cause a false mismatch. If either picture differs in any of these ways, the full rebuild still runs.

On a match, I move SheetKey and MaskKey to the new pictures. Scaled and Colors follow only if they were built against the exact old pair, so a store that was already stale stays stale. Cache.Sheet and Cache.Mask may simply be the source pictures themselves, which happens when the sheet is already 32-bit or the mask is already one bit per pixel. In that case I replace them with the new pictures so the old ones are released. If they are converted copies, they stay as they are. The guard Cache.SheetKey != -1 keeps an empty cache from matching an empty picture. That relies on -1 being the initial value, which still needs a look in the header.

A test should cover three cases. Loading a byte-identical tileset a second time should keep the tiles and the Scaled and Colors keys, and leave no reference to the old images. Changing a single pixel, the format, or the colour table should force a rebuild. A 32-bit sheet and an already-mono mask should both be re-pointed to the new pictures.